In DayRates, on_day and on_days each spell out the same list of nine fields that build a Factors value. The only difference between them is how each rate is read. Adding or reordering a rate now means editing both lists in step. I want a single place that assembles Factors, with behaviour unchanged.

Today on_day defines a local lambda that splats day[i] when the per-day array is present and otherwise splats the constant. on_days defines a lambda that load_at's four lanes from day + i0, with the same constant fallback. Each then lists money/total_money, buy_day/buy, sell_day/sell, commission_day, stamp_buy_day, stamp_sell_day and transfer_day in order, and finishes with lot_size and min_commission passed through untouched. The two field lists must stay identical, and nothing ties them together.

I'll add a const member template, with(At at), that holds the one Factors initializer. Both methods will pass their lambda straight to it. I could have made the reader a runtime parameter, but a template keeps each call inlinable under KESTRELIA_INLINE, which matters in a SIMD path. lot_size and min_commission still bypass `at`. A test should confirm that on_day and on_days give the same lane values as before, both with null per-day arrays and with populated ones.